In release builds, the test for reading an unset default language is named as though it checks that the problem is reported, but it only checks that Persian comes back. It should also confirm that exactly the expected warning line is logged, so that losing the message makes the test fail.

The release-only test, under QT_NO_DEBUG, calls manager.defaultLanguage() and checks two things: the result is Languages::fa, and Settings still holds no "LanguageManagerDefaultLanguage" key. The name says the read "is reported", yet nothing checks the report. If someone removed or reworded the warning, the test would still pass. The debug branch sits under #else and is not my concern here.

I'll capture Qt's message output with qInstallMessageHandler and a small file-local handler that appends each line to a QStringList in an anonymous namespace. I clear the list, install the handler, call defaultLanguage(), then restore the previous handler before any EXPECT so gtest's own output isn't affected. Then I compare the whole list to the single line "Did you set the default language for the app ?". Comparing the full list, not just checking that it contains the line, also catches duplicate or extra warnings. The existing assertion that no setting gets written stays as it is.